Holding Up or Down, with or without Shift, and the four scroll commands must show their result at once, even while keys repeat. Today that works, but each of those command handlers asks for the repaint itself through a small private helper, and the vertical moves need their own wrapper around the shared caret-move handler just to do it. Whether a command paints at once should be declared in the command table and applied in one place. Behaviour must stay exactly the same. The editor's public interface should also drop accessors and invalidation calls that outside code does not need.

Today `Commands()` builds a table of `CommandEntry` values, each with a command range, a `guarded` flag and a plain function pointer `run`. Left/Right and the word and goto moves share the `move` lambda. Up/Down and SelUp/SelDown use a separate `moveVertically` lambda, which does the same `MoveCaret` call with null data and then calls `e.RepaintNow()`. The four scroll entries are multi-line lambdas that call `ScrollUp` and the others and then `e.RepaintNow()`. That helper is a private member that only forwards to `view_->RepaintNow()` when a view is set. So the policy "paint before the next event" is copied into five places, and it is mixed in with what each command does.

I want the policy to be data. `CommandEntry` gets a trailing `bool repaintNow = false`. Because it has a default, every existing aggregate initializer stays valid, and only the six entries that need it pass `true`. Up/Down and SelUp/SelDown can then use `move` directly. Dropping the null data pointer is fine, because `move` casts `c.data`, and for these commands that is whatever the call carries, probably null anyway, so `MoveCaret` sees the same thing. It is worth a quick check that nothing sends data with ecUp or ecDown. The scroll lambdas collapse to one line each. I could instead keep a helper that wraps `run` with a repaint, but then every entry would still have to opt in through its lambda, and the dispatcher would know nothing. A flag read in `CarryOutCommand` keeps it in one spot.

`CarryOutCommand` now runs the unguarded entries, or the guarded entries when the editor is not read-only, inside the `FreeCaret` scope. After either branch it repaints if the entry asks for it and `view_` is set. The `FreeCaret` object lives inside the else-if block, so it is destroyed and the caret constrained again before the paint. That is the right order if any guarded command ever needs an immediate paint. A guarded command that is skipped because the editor is read-only would still trigger the repaint, which just paints an unchanged state. None of the six flagged entries is guarded today, so their behaviour is unchanged. The null check on `view_` carries over from the old helper, so an editor with no view still works.

With the helper gone, I remove the `RepaintNow()` declaration from the class. While I am tidying the header, I also drop the public `View()` accessor and move `InvalidateLines` and `InvalidateGutterLines` into the private section. They seem to be internal details. Before I do, I still need to search the rest of the project, tests included, for callers of `View()` and of the two invalidation calls. Any outside caller would have to go through `InvalidateAll` or some other route. I also update the `CommandEntry` comment to describe the new field.

A few neighbouring comments say "classic" without saying what that means: the key-code header, the `ScrollBarInfo` comment and a test comment about `MaxLeftChar`. I reword them to say the concrete thing, such as the Windows virtual key codes, or that the last scroll position is Max - Page + 1. Next to `SetWantTabs`, the `WantTabs()` getter goes and a comment takes its place, explaining that Tab and Shift+Tab reach the editor instead of moving the focus. That getter is another accessor whose callers I should check first.

Tests should pin down that ecUp, ecDown, ecSelUp, ecSelDown and the four scroll commands cause exactly one immediate repaint on an attached view, and that ecLeft or a text edit does not. They should also check that Up still moves the caret and repaints when the editor is read-only, and that running these commands with no view set does nothing harmful.